The server ignores the client's report of fuel burnt while flying. After a flight, docking again shows the fuel level from before launch, so a player gets spent fuel back for free. The server should accept the flown ship's reported fuel-tank level in space. A report for any other tank, or one that is not a number, should change nothing.

Today cWorld::Receive handles the client's type-2 packets in space. It counts movement reports and answers ship requests and keep-alives, but a fuel report sub-type is never read. The ship's tank levels therefore change only through station trades such as TradeFuel. The existing docking test confirms this: after launching and docking again, GetTankTotal still equals kStartFuel plus the 30000 bought. I will add a fuel-report sub-type carrying a u32 tank id and an f32 level. It is honoured only while inspace_ and with a playership_, and only if the packet reads cleanly.

The level is applied through a new cPlayerShip method rather than by writing the tank directly. That keeps the rules with the ship. It updates only an ENERGY_FUEL tank whose id matches, ignores non-finite levels, and clamps the level to between 0 and the tank's capacity. Unknown ids are silently dropped. The test sends three reports: a real level for kFuelTankId, a report for id 21, and a NaN. Each Receive must return true. After redocking, the total must equal the reported 110000, which shows the other two reports left it alone.